When a plugin update goes through npm, the new version's staged files stay on disk while npm runs. If the process is killed during npm's run, the undo copy of node_modules made before the run can put that staged tree back at the next start. The staged tree should be gone before npm runs, because npm brings the new version itself.

Right now NpmUpdate carries `new_tree` as a plain path. The caller fills it from `staged->tree()`, and the staged object stays alive in run_plugin_update until that function returns. missing_peers reads the new version's needs from that path. Nothing removes the staged tree before update_through_npm makes its undo copy and runs npm. So after a kill, the undo copy can restore the staged tree into node_modules at the next start. The path alone cannot express "remove this once it has served".

I'll drop the path field from NpmUpdate and hand update_through_npm the StagedReplace itself by value, so the callee owns its lifetime. missing_peers will take the tree path as an explicit argument. Right after the peers are weighed, I move the StagedReplace into a short inner scope so it is destroyed there. That assumes StagedReplace's destructor removes the tree, which I still need to confirm in copy_tree. Ownership through the signature makes this ordering hold, where a path plus a separate cleanup call would be easy to skip. The header now includes updates/copy_tree.h, the only caller in run_plugin_update passes `std::move(*staged)`, and the doc comment says the tree is removed before npm runs. A test should check that the staged tree no longer exists by the time npm is invoked, and that the missing peers are still computed from it.